The 3D grid windows (write navigation 3D, and the subset/range windows that share the grid form) each hand-build their header-word controls: format combos, byte-position fields, format lists, hint texts and default values such as bytes 197 and 201, 73 and 77. The same choices are already described once in the tools' settings fields, so the window and the tool can drift apart. The wanted outcome is that these windows take their captions, format lists, byte limits, hints and defaults from the tool's own field descriptions, and read the chosen header words back the same way.

Today the grid form header declares free helpers, Int32Field, FormatCombo, BytePositionField and FormatOf, that every derived window calls with literal format lists, byte bounds (239 for line numbers, 237 for coordinates), default positions and hint strings. WordFields keeps eight raw pointers, a combo and a spin box per word, and WordOf and ShowWord do the format lookup by text themselves. Reset's comment even spells out the literal defaults "32 bit ibm int" and bytes 197 and 201. Nothing ties these literals to the settings struct that the batch tool uses, which is where the duplication comes from.

The cut window is already moving to a field-binding approach that builds its coordinate and copy controls from the tool's field table by option name and reads them back into the settings in one call. I want the grid form to follow suit: include the binding header, give the range part a TFieldBinding member so its fields come from the grid's field table, and drop the free helpers from this header entirely. For the header words I pair each combo and spin box into a THeaderWordControl that knows its byte location and format and can show a word, so WordFields shrinks to four pointers. The form can just forward-declare that class. I keep the x and y words nullable, because a window that reads no coordinates never calls setCoordinateWordFields, and WordsInFields must keep skipping them then.

The RangeHints struct stops carrying separate inline and xline format hints and holds a LineWordHints instead, alongside the two Get-button hints, so the word hints travel as one unit. Reset's comment changes to say it restores the grid fields' defaults plus "All ...", rather than naming literals that now live elsewhere.

Other callers of the removed helpers, the write navigation window among them, have to switch to the binding's formatField and wholeField; anything else still using Int32Field or FormatCombo needs a look. A test should pin that each window's controls still carry their former names, that defaults after construction and after Reset match the settings defaults, and that WordsInFields returns the chosen bytes and formats, with x and y left unset where no coordinate fields exist.